Every statement a session runs looks up the catalogue again: objects by id and by name, columns, users, keys, a module's schema version and a table's triggers. A procedure called in a loop re-reads the same rows each time. Sessions should keep these look-ups between calls so repeated statements stop re-reading them. It must stay correct. A change committed by another session has to be seen at once, and so does a rollback or a catalogue write by this session. Memory has to stay bounded for databases with many objects.

Today each look-up on Catalog is a straight query. objectById, columns, userByName, userByUid, userBySid and keys all go through prepared statements in m_statements, which saves the prepare but still runs the query. Two more reads live outside the catalogue. procedureBody and compiled each query schema_ver from sysobjects themselves. changeWithTriggers prepares its own trigger query against sysobjects on every write. These run on every EXEC and every write, so the hot path repeats the same catalogue reads.

I want to keep results in the Catalog itself, without asking callers to manage anything. The plan is to rename the current bodies to loadObjectById, loadFindObject and the rest. The public names then go through one helper that either calls the loader or serves and fills a per-kind QHash. I also move the schema_ver and trigger queries into Catalog as schemaVersion and triggers, so they share the same store. The private TriggerRow struct becomes an alias of Catalog::Trigger. One generic keptOr template avoids nine copies of the same find/insert logic. To bound memory, it clears a map outright once that map reaches 10000 entries. That is cruder than LRU, but cheap and adequate.

Correctness is the real work. I only trust kept rows inside a transaction, meaning sqlite3_get_autocommit is false. Within one transaction the snapshot cannot move, so I check freshness once per transaction. The owner hands in a pointer to a counter that it raises whenever a transaction of its connection ends. The first use in a new transaction reads PRAGMA data_version for the schema. If another connection committed in between, the value differs and I drop everything. m_checkedIn records which transaction was last checked.

Our own writes do not move data_version, so the owner must call forgetLookups whenever its connection changes a catalogue table or rolls back. forgetLookups empties the store. It also marks the current transaction as m_changedIn, so nothing is served or kept for the rest of that transaction, because a later rollback could undo what we would otherwise cache.

Outside a transaction, nothing is kept, because nothing can be trusted there. That is why the session side has to change. It needs a beginWrite that opens the transaction before a statement's look-ups, so they run inside it. It needs an endLookups and a keepsWriteLookups around procedure bodies, so a statement that fails before it writes leaves no open transaction or lock behind. changeWithTriggers calls beginWrite instead of a bare BEGIN IMMEDIATE. I still need to check every catalogue write path for a forgetLookups call, and confirm the counter really increases on every commit and rollback.

The test should pin down several things. A procedure altered by another session shows its new body on the next EXEC. A table dropped and recreated elsewhere yields the new column errors, Msg 213 and Msg 515. A failed EXEC with a bad parameter, Msg 8145, leaves @@TRANCOUNT at 0 and lets the other session write at once. A procedure whose body changes from write-first to read-only still runs correctly. It should also cover a second database, a rollback, and function calls inside arguments.